When a write to the drive's command register gets no reply, the tool currently confirms it by reading the register back. That proof is worthless for a command, because the register may already hold the same word from before. A lost command should instead be sent again, three times in all. It should never be read back. If no send is answered, it should be reported as unconfirmed, both in the panel and on the command line.

Today every write whose reply is lost goes through the same path: it is read back, never sent twice, and called unconfirmed only when the reads back also go unanswered. That makes sense for a setting such as register 32. For kCmd (0x2000) it does not. A run or stop word that matches what the register held before would pass the read-back even if the drive never took it. So a command with a lost reply must be resent, three times in all, and get no read-back. It is still reported as "not confirmed: no reply (the drive may or may not have taken it)" when none of the three is answered. A command that goes out twice is harmless because commands are idempotent words. Reading back proves nothing for them.

The tests have to follow. In the panel fixture, unconfirmed(kCmd) should aim three NoReply writes and no reads. The stop test then expects {kCmd, 1} three times. In the jog test, the point where the box appears moves to 5 writes on press and 10 after release. The box must still appear after the release's stop, not while the button is held. In the CLI cases, the read-back scenario moves to register 32. A new case covers 0x2000 losing replies: exit 4, four frames, three writes. The "write once at most" bound becomes the case's write count, or one if that count is zero.